The DBC and LDF tokenizers each carry their own copy of the same token classification. It covers end of input, the zero byte, strings, numbers, words with keyword lookup, and single characters. Any fix to one copy has to be repeated in the other by hand. I want a single shared definition, with the LDF tokenizer's one real difference kept.

Today LDF's nextToken classifies the character itself. End of input, a zero byte and '/' all clear the text and map to TOK_EOF, TOK_NUL or '/'. A quote goes to scanString. '+', '-' or a digit goes to scanNumber. A word-start character goes to scanWord followed by findLdfKeyword. Anything else becomes a one-character token. DBC's nextToken has the identical chain, except that it has no '/' case and it calls findDbcKeyword. I'm moving the chain into a shared helper in the common lexer header. It takes the keyword finder as a template parameter rather than a runtime function pointer, so each tokenizer keeps a direct call.

The only LDF-specific case is a '/' that starts no comment, and that case is awkward to bolt onto the helper. So LDF checks for '/' first, clears the text, sets tokenCode to '/' and returns. Everything else falls through to the helper. This keeps a lone '/' textless, as before, instead of making it a default one-character token with '/' as its text. A test should pin down that, plus TOK_NUL and TOK_EOF with empty text, keyword versus identifier codes in both formats, and that tokenCode always equals the returned code.